The journal wiring still refers to the main window, the entry editor and the fiscal environment by their old cryptic names: frmMain, frm_io_Reg and cEnvironment. It also calls the main window's gexUpdate, which says nothing about what it does. The rest of the program is moving to descriptive names: MainWindow, EntryEditor, FiscalEnvironment and reloadView. This file has to follow, both so it keeps building against the renamed headers and so a reader can tell what each piece does. How the editor is opened, guarded and closed must not change.

This file wires the journal commands into the main window. A small host object owns a single editor window, created lazily. Before handing the editor out, the host asks whether unsaved changes may be dropped. When the editor closes, the host reloads the main view. When an entry is written, it shows the last entry date. The wiring function builds a RecordEditor pair (new and open-by-id), installs a close guard, and registers the editor for the Movimenti and Schede views. It also installs the Duplica command, which opens a new entry seeded from the current record.

The main window, editor and environment types here use legacy names. That includes the host's constructor and members, the QPointer to the editor, the free raise helper, the wiring signature, the nested RecordEditor and Command types, and the includes of journal/frm_io_Reg.h and main/frmMain.h. The rename is happening across the program. The module wiring now includes main/MainWindow.h and data/FiscalEnvironment.h, and the deletion command calls main.reloadView() where it used to call gexUpdate(). Once those headers and classes carry the new names, this file won't compile until it follows.

I'm renaming mechanically: frmMain becomes MainWindow, frm_io_Reg becomes EntryEditor, cEnvironment becomes FiscalEnvironment, and the on-closed callback calls reloadView. I'm leaving the editor's Italian methods alone, Nuovo and Apri included, and Command::Duplica stays as it is. Renaming those too would widen the change into the editor's own interface and the command enum, which have other callers. Type aliases that keep the old names alive would also avoid touching this file. I'm not using them, because they defeat the point of the rename and leave two names to maintain.

There are no behavioural edge cases, because no logic changes. The unsaved-changes prompt, WA_DeleteOnClose, the QPointer going null once the window deletes itself, and both callbacks all stay exactly as they are. The one thing to confirm is that reloadView really is gexUpdate renamed and not a different refresh. The module wiring also swaps interfaceUpdate for refreshStatusBar, so the two kinds of refresh must not get mixed up here.

Other places have to change in step: the header declaring wireJournalCommands, and any remaining includes or uses of the old names elsewhere in the project, probably chart and report wiring among them. I'll search for each old identifier to be sure none is left. The real check is that the project builds. Beyond that, a test should cover the behaviour. Opening the editor twice with unsaved changes must ask, and must give null when the user declines. Closing the editor must reload the main view. Duplica must pass the current record id to Nuovo.